The Aztec detector finds the symbol's corners by extrapolating outward from the bullseye, but the corners it reports come out short of the outermost module centres. At small module sizes, around three pixels per module, the shortfall grows to a module or more, so large symbols fail to decode. Even whole-pixel modules give corners that are a few pixels off. Every size class, compact and full, should read at three-pixel modules. The reported corners should land on the outermost module centres, exactly when modules are whole pixels, so that sampling and any downstream use of the corners are reliable.

Today bullseyeCorners walks out from the centre ring by ring, stopping at points a, b, c and d on the last ring. It then extrapolates along the diagonals a–c and b–d by the ratio 1.5 / (2n − 3) to reach the mode message ring's corner module centres. Each result is rounded with roundHalfUp into an integer Point. detect then extrapolates those integer points again by cornerModules / (2·rings), which can be a factor of up to five for the largest symbols. It patches the span by adding one pixel to dx and dy in the direction of their sign. The corners are rounded a second time, and result.corners are made from those integers.

I see two sources of error. First, a, b, c and d are the last dark pixels of the ring, but the ring's true edge lies half a pixel beyond each of them. Extrapolating from the pixel itself therefore measures a span about one pixel too short on each diagonal. After scaling, that is roughly a pixel lost per side at the bullseye, which is a module or more at small module sizes. Second, the rounding to whole pixels at the bullseye gets multiplied by the outer ratio. The ±1 fudge in detect was an attempt to recover the missing pixel, but it is added after the rounding and in the wrong place.

My plan is to move each ring pixel to its edge first. That means half a pixel outward in the direction of its corner: a goes up-right, b down-right, c down-left and d up-left, matching the signs the walk uses. I extrapolate from those edge points in floating point, using cv::Point2f throughout. bullseyeCorners then returns sub-pixel centres. Once the edges are included, the span between two module centres is already right, so the ±1 adjustment in detect goes away. The outer step becomes bullseye[k] ± ratio·span with no rounding. I thought about keeping integers and adjusting the fudge, but any rounding before multiplying by up to five still costs pixels, so staying in floats is the cleaner fix.

Rounding is still needed in a few places. isInside and sampleLine take integer Points, so I will add a small roundPoint helper built on roundHalfUp. I will use it only for the bounds checks and for the mode message sampling endpoints. The outer corners go straight into GridSampler::sampleGrid and into result.corners without conversion. The bounds check in bullseyeCorners now runs over the float corners after they are assigned. Corners are still assigned even on failure, which is harmless because the caller returns. The header declarations for bullseyeCorners and modeMessage must change to std::array<cv::Point2f, 4>. A comment there should state that the points are sub-pixel module centres.

On edge cases: with whole-pixel modules every ring edge sits on a pixel edge, so the corners should come out exact. Pixel i is treated as lying at coordinate i, so a module centre is (q + 0.5)·m − 0.5. With a zero quiet zone the symbol touches the image border. The rounded corner must then still pass isInside, which the exact centres should do since they lie half a module inside.

For tests, I want a parameterised test that reads every version at three-pixel modules with a quiet zone of 6. I also want a test asserting that the corners equal the computed module centres across several sizes, including full 32 layers and zero-quiet-zone cases. One more fractional case, full 20 layers at 5.5 pixels, should be added to the small-module test. A PrintTo for VersionCase will make test failures readable. The comparison benchmark can gain a scales set running module sizes from 2 to 8 in quarter steps.